Closing the upgrade window while a database backup is still running freezes the program until the server finishes the whole backup, which can take a long time and looks like a hang. Closing should happen promptly instead: the window stops following the backup's output, lets go of the service, and the server finishes the backup on its own. While the window stays open nothing else should change. The backup report still waits for both the timer and the server's verdict, and a backup the server failed must never be shown as done.

Today StartBackup starts a bare std::thread that calls dbBackup->ReadOutputToEnd(). The thread catches any failure as a false verdict and posts the result back with QMetaObject::invokeMethod as a queued call. BackupFinished then joins the thread, clears FBackupRunning, folds the verdict into BackupOk, and detaches the service. It uses a small scope-guard struct so the report still shows if Detach throws. DestroyBackupService joins the thread through JoinBackupReader before deleting dbBackup. The thread cannot be interrupted, so that join blocks until the server is done, and so does the window's destructor. The header comment even admits this: closing the window during a backup waits for the server to finish it.

The cause is that the reading has no owner that can be asked to stop. I plan to move it into a reader object, TBackupReader, held in a unique_ptr FBackupReader. The reader can be told to Terminate, it detaches the service itself before it reports, and it reports through a callback with a code. Success is code == kBackupFinished. I could make the bare thread stop early with an atomic flag inside this file. But the upload worker has the same ownership problem, and it is cleaner for both workers to have one shape. The window's destructor can then ask both to terminate first so their endings overlap, then join them. Releasing the unique_ptr does the join. That ordering belongs in a StopWorkers step that runs before DestroyBackupService.

Because the reader now detaches before it reports, BackupFinished no longer touches the service. The scope guard and the final Detach can go. BackupFinished only clears FBackupRunning, updates BackupOk, and shows the report if FBackupReportDue is set. JoinBackupReader disappears, and so does the QMetaObject include. The header changes from std::thread to the unique_ptr with a forward declaration. The callback goes through RunHandler so an escaping error still lands in the stop box. I assume the reader delivers its callback on the main thread as the header describes. That still needs a look, because FBackupRunning is set only after the reader is created. If the callback were called synchronously, the report could come before the flag is set.

There are edge cases. A second backup reuses the same dbBackup, so StartBackup has to reset the previous reader first. It has already reported, so that reset is only a join. If the reader cannot be created, the existing catch still detaches and rethrows. DestroyBackupService keeps resetting the reader before deleting dbBackup, because the component must outlive the reading of its output.

Tests should cover these points. Destroying the window during a running backup returns promptly and leaves the service detached. A failed read gives a report marked as failed, never as done. The report waits for both the timer tick and the verdict, in either order. Two backups in a row each report once.